The shared test image builders take options that no test uses: a JPEG quality and a choice of lossy WebP. Every caller wants quality 100 and lossless WebP. Remove these unused options so the helpers stay small and call sites read plainly. Also drop stray blank lines in test classes.

MakeJpeg takes a quality argument, defaulting to 100, ahead of progressive. So BlocksJpeg has to spell out 100 just to reach the progressive flag. MakeWebp has a lossless flag that chooses between WebPEncodeLosslessRGBA and WebPEncodeRGBA at quality 100. The callers I know of only ever use quality 100 and lossless WebP, though I should search the project for any other call before narrowing the signatures. Keeping unused options invites tests that stop being exact. I will fix quality at 100 inside MakeJpeg and always encode WebP losslessly, rather than keep defaults that nobody overrides.

Removing the quality parameter moves progressive up to the fifth position. Any caller still passing quality positionally would then have its int silently converted to bool. So every call site needs checking: BlocksJpeg passes progressive directly after the samples. Existing tests should pass unchanged; no new test is needed. While in these files I also remove stray blank lines in class bodies and test functions.